In texelFixed, the small helper lambda that loads two floats as a vector is crammed onto a single line. That line is long and hard to read, and probably runs past the project's line-length limit. The code should be laid out readably, and its behaviour must not change at all.

texelFixed defines a local lambda, two, that reinterprets a float pointer as a __m128i pointer, loads 64 bits with _mm_loadl_epi64 and casts the result to __m128 with _mm_castsi128_ps. It uses the lambda to pack the U/V pair from at and from step into a single register via _mm_movelh_ps. The whole lambda sits on one line, nested cast calls included, so it is long and hard to scan next to the denser lines that follow. The fix is to give the lambda a body on its own line with the braces split, the way a formatter would lay it out.

I am not renaming the lambda or pulling it out into a free function, because it is used only here and the intrinsic sequence stays the same. This is whitespace only, so behaviour is identical and no new test is needed. Existing tests on the uv and uvStep output still cover the function.